The reference lookup used in testing no longer matches how the real segmentor reads text. It still cuts each line into the fewest segments, which ignores how often words and characters are actually used, so it picks unlikely cuts. Characters standing alone ignore their usual reading in running text. The context rules also miss 为 read wéi (转化为, 以…为…) and 行 read háng after a numeral (三行). It also misreads direction complements such as 下来 after a verb. The reference should decide cuts and readings the same way the segmentor now does, or comparisons against it are worthless.

Today `line_items_by_words` fills `fewest` from the end of the line with a count of segments: each character costs 1 and each matching word costs 1. It accepts a word on `<=`, and because lengths are tried in increasing order, the longest word wins a tie. `add_pinyin_sources` loads only characters and phrases. A lone character with no context rule falls to `item_alone`. The segmentor now uses a most probable cut, with costs built from usage counts, and has text readings and new 为/行 rules. The reference has to follow, or comparison tests will keep disagreeing.

I keep the same dynamic program and replace the unit cost with `cost_in_cut`. It is rounded 256·ln(total/uses) clamped to 16 bits, with the 256 probably matching the builder's `kCostScale`. Uses follow the builder's convention. A word with no count, or a count of zero, gets 5, so words still beat their characters apart where nothing is counted. A character gets its count plus one. The total sums every word in `texts.words` and all 0x10000 code units. That sum is costly, so I cache it per `DictionaryTexts` pointer in a static map. A surrogate pair segment is costed by its high unit, because the builder keeps character costs per unit. The `<=` comparison stays, so among equally cheap cuts the longest first segment still wins.

The counts come from word-frequencies.tsv and the readings from text-readings.tsv, both read in `add_pinyin_sources`. The readings file may carry `#` comments, so I skip those lines. The builder stores a text reading only when it differs from the first ranked reading. The reference applies it whenever the character is known and has an entry. In the other case the reading is the same, so this should not matter. A text reading applies only when no context rule has set one.

I add two context rules for a lone character. 为 reads wei2 in two cases. The first is when the previous segment ends in a verb like 成, 化, 变 or 编. The second is when a 以 stands earlier in the same clause. That look goes back at most 16 units and stops at clause punctuation. It ignores 以 inside 可以, 所以, 以后, 以为 and the like, judged by the units on either side. Because it works in code units, I need `units_before` to map a character index to a unit offset. 行 reads hang2 after a single-character numeral segment. The lone 来/去 rule gains an exception when the segment before is two characters starting with 一, as in 一下, so that 一下来 is not read as a complement.

Now that cuts follow probability, 下来, 过去 and the like come out as whole words more often. Those words carry their full-tone readings, which is wrong in 走下来. So when a two-character word is a direction character plus 来 or 去, and the previous segment is a single known character not in 在从到向往的, I neutralise the second reading. To allow that, `readings` becomes a copy rather than a reference. The character sets repeat the segmentor's constants. Keeping the two in step needs a look whenever either one changes.

Tests should pin down several things. Cuts should follow counts rather than segment number. Uncounted words should still win over their characters. A tie should keep the longest first segment. A lone character should take its text reading where nothing else decides. 转化为 and 以水为本 should give wei2 on 为, and 可以为 should not. 三行 should give hang2. 走下来 should give lai5 on 来, while 在下来 and 一下来 should not. Surrogate pairs should not crash or get odd costs.